The loader keeps two ways of decoding hex text: an AVX2 path and a path for every processor. Tests, fuzzers and benchmarks all have to switch between them. The AVX2 path should go, leaving one decoding of record fields that every test exercises directly.

The piece reader includes hex/hex_text.h only to size its block. The block is read_block_size plus hex_text_read_slack, so the loader's vector decoding can read a little past a record that ends at the block's end. Once the vector path and its switch allow_avx2_hex_text are gone, this header should depend on the new decoding header instead, hex/hex_decode.h. The slack keeps its purpose under the name hex_read_slack: the field decoding still reads a little beyond a record that ends at the block's end. I keep the slack rather than dropping it because the decoding of fields probably still reads ahead in wide chunks. I still need to check that hex_read_slack is at least as large as the reads it covers.

The agreement tests stop being parameterised. One fuzzer and the benchmark lose their second pass. The model now states that a record whose line ends before one of its fields fails, which the tests should pin down. They should also cover a record ending exactly at the 64 KiB block boundary.